The Win32 layer repeats the same failure and copy-out code in many functions: set the last error, return zero, or copy a string into a caller's buffer. Each copy follows its own slightly different buffer convention. LoadStringA should use one shared way to fail and to hand back text, so all these functions stay consistent and are easier to check.

Today LoadStringA calls SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) and returns 0 when the id is missing or its string is empty. It still clears buffer[0] when size is positive. With a positive size, it copies at most size - 1 characters, terminates the buffer and returns the count. With a negative size, it returns 0. The same failure pattern appears in the window, locale, date and path code, and the locale, date and path files each rewrite their own copy code. That is how conventions drift. The path code even keeps a private uFail.

I am moving this into one shared header. KvxFail sets the error and returns a zero that converts to int, BOOL or HWND, probably through a conversion operator. uKvxGiveBack takes a mode, because the callers really do differ. LoadStringA truncates (kvxCut). GetLocaleInfoA and GetDateFormatA return the needed size or fail (kvxCountOrFail). Paths return the length or the needed size (kvxLengthOrNeed). The null-buffer check and the size == 0 pointer-return path stay as they are.

I still need to confirm that kvxCut treats a negative size as before: return 0 and write nothing.

Tests should pin down:
- an exact fit;
- truncation to size - 1 with a terminator and the returned count;
- size 1 giving an empty string;
- a negative size;
- a missing id returning 0 with ERROR_RESOURCE_NAME_NOT_FOUND and an emptied buffer.